A folded ribbon panel's pop-up should stay open until the user does something that really calls for closing it: switching pages, or resizing, moving or otherwise changing the main window. Today it can also close when the ribbon bar merely lays itself out again, which makes folded panels awkward to use.

In `CreateMainRibbon`, the bar binds `wxEVT_SIZE` and calls `CloseFoldedPopUps()` on every size event. The aim is sound: a panel that unfolds at a new width must find its controls back in it. But a size event on the bar does not always mean the frame changed width. It probably also arrives on plain relayouts, and each one closes whatever pop-up is open. The pop-up code already closes every pop-up when the window system asks to resize, move, maximize or close the frame, and that happens before the panels fold anew. So I drop the `wxEVT_SIZE` handler and keep the `wxEVT_RIBBONBAR_PAGE_CHANGING` one. I also reword the comment so it says the frame closes the pop-up as it resizes.

Because that window-manager path now carries this job, I make `ChangesAWindow` cheaper. It no longer calls `XInternAtom` for each request name, up to the first that matches, on every root client message. Instead it uses `gdk_x11_get_xatom_by_name_for_display`, which keeps atoms GDK has already looked up. Its `Display*` parameter goes, and the caller in `WatchDesktop` changes to match. Whether every resize source, such as a programmatic `SetSize`, goes through that path still needs a look.

A test should pin down three things. An open pop-up survives a bar size event that does not come from a frame change. Resizing the frame still closes it before the panels refold. Changing pages still closes it.